After a file is loaded into the source editor's string list, the record array keeps all the spare slots that growth during the load left behind. With big files this is a lot of memory that nothing uses until a line is added, and many loaded files are only viewed. The loaded list should hold only the records it needs. The reported capacity and the later growth pattern should stay as they are today. Inserting or adding lines after a load, setting the capacity, and loading an empty stream must all keep working.

Today `LoadFromStream` collects records in a `TLoadedLines` buffer that grows as lines are appended. `Release` hands the raw array over together with its capacity, and `FList` takes it as is. So `FCapacity` matches the real size of the array, and everything from `FCount` up to `FCapacity` is allocated but unused. Just after a load that tail can be a sizeable fraction of the list, and it lives as long as the document is untouched.

I want to cut the array down to `count` inside `Release`. I don't want to lower `FCapacity` to match, though. The side arrays `FObjects`, `FWideStates` and `FWidths` are resized with `FCapacity` as the target, and `Grow` derives the next step from it through `NextCapacity`. If `FCapacity` shrank to the count, the capacity callers see would change, and so would the growth steps after the first edit. So I'll keep two numbers. `FCapacity` stays the logical capacity that the appends reached. A new `FAllocated` holds how many records the array really has. A small `EnsureAllocated(newCount)` reallocs up to `FCapacity` when a write would pass `FAllocated`. This is cheaper than adding a separate trim pass after loading, and it leaves the growth policy alone.

In `Release`, an empty load frees the buffer and reports zero for both numbers. If `count < capacity` it tries `realloc` down to `count`. When that shrink fails, the old block is still valid, so I keep it and report `allocatedOut` as the full capacity, not as an error. A full buffer stays untouched.

`SetCapacity` needs care. Today it returns early when `newCapacity == FCapacity`, but after a load a caller may ask for the same capacity precisely to get the records allocated. So the early return must require both numbers to match. The side arrays are resized only when the logical capacity really changes, and every successful realloc sets `FCapacity` and `FAllocated` to the same value. The zero branch clears both, and `FreeAll` has to reset `FAllocated` too. `InsertItem` calls `EnsureAllocated(FCount + 1)` after its possible `Grow`. `AddStrings` calls it after `ReserveFor`. In the no-grow case, that is where the trimmed tail gets refilled.

What still needs a look is every other path that writes to `FList` at or beyond `FCount`, or that reads up to `FCapacity`. Any of them could touch memory past `FAllocated` after a load. The `ReserveFor` callers and the side-gap helpers are the obvious candidates. I also need to check that `Clear` ends up in `FreeAll`, or otherwise leaves `FAllocated` consistent before `Release` overwrites it.

Tests should cover several cases. After loading a file whose line count is below the grown capacity, the reported capacity is unchanged, and inserting at the end, in the middle and at the start all work with correct contents. `AddStrings` right after a load works. Calling `SetCapacity` with the current capacity after a load leaves a list that accepts inserts. Loading an empty stream gives a list with zero capacity that still grows on the first insert. A load whose count equals its capacity behaves as before. Objects and side state set after a load should survive later inserts, which confirms the side arrays were not resized needlessly.